Each run of the player leaves state behind in this folder's file-scope globals, among them the list of temporary files to delete at the end. Nothing can reliably put that state back to its start, so a second run in the same process may begin with leftovers. All of one run's state should be held in one place that can be freed and reset as a whole, and the script loader's temp-file list should be part of it.

Today the script loader keeps its temporary files in a file-local pointer, tempFiles, inside the anonymous namespace. CreateTempFileEntry pushes each new node on its front, and DeleteTempFiles walks the list, deleting each file and freeing its node until the list is empty. The other files in the folder are moving their per-run globals into one runtime context record, which FreeRuntimeContext releases and then resets to its defaults. That record only forward-declares TempFileNode and holds a pointer to it, so the struct itself can stay defined here. It does have to come out of the anonymous namespace, because a type with internal linkage cannot be the same type the shared header names. The constant CONSTANT_NAME_MAX and the other helpers stay inside the namespace.

I also include the private context header and point both functions at runtimeContext.tempFiles. Their logic stays as it is. DeleteTempFiles still empties the list, so when InitRuntimeContext runs again afterwards it loses nothing. A test should create some temp entries, free the context, and then check that the files are gone and that a fresh run starts with an empty list.